Reading assembly entries (AssemN) in EDS files is slower than it needs to be. Every assembly entry is cleaned and joined into one line before its fields are split, even though nearly all of them are plain: numbers, names or quoted texts closed on their line. Parameter entries already skip that work when plain. Assemblies can list hundreds of members, so they would gain the most. Plain assembly entries should be read straight from the file's text. The fields they yield, and where reading leaves the line source, must match what joining gives.

Today ReadAssemblyLine hands the line to ReadNumberedEntry. That joins the entry's lines and passes a CEntryFieldCursor to ReadAssembly. ReadAssembly reads the named fields through ReadFieldsFrom with kAssemblyEntryFields and steps past kAssemblyReservedFields with Next. It then splits the rest into fieldViews_ with TakeFieldViews and pairs sizes with references. The existing TakePlainEntry takes a fixed-size span, which suits ParamN entries with a known field count. An assembly has any number of fields, so it cannot use that form. I want an overload of TakePlainEntry that fills a growing vector. Behind it, CPlainEntryWalk::Fields gets an optional list it resizes window by window. It keeps room for kWindow + 1 fields so that a field at every byte never spills into the last slot.

With the fields gathered up front in either path, ReadAssembly is easier to write over a span of string_views than over a cursor. It stores the first min(size, kAssemblyEntryFields.size()) fields with StoreCIPField. It takes the members as the subspan after the named and reserved fields, clamped to the span's size. I have to make sure this matches what ReadFieldsFrom and the skipping Next calls did for short entries. A truncated entry must still give an empty member list, not an out-of-range subspan. A trailing size without a reference still gets an empty reference.

ReadAssemblyLine then does the key lookup itself with NumberedEntryAt. If TakePlainEntry on source_ fails, it falls back to Join. It returns CutOff if joining fails, and otherwise splits from the text after key->Equals with TakeFieldViews into the same fieldViews_. I could have kept ReadNumberedEntry and built a span only inside its callback. But the plain path must run before any joining, so the key lookup has to move out here. The fallback depends on the vector overload leaving the source untouched when the entry is not plain. Its comment says the vector is then of no use, and it is refilled anyway.

The plain-entry oracle should generate assembly entries too: "Assem3=" and " Assem 0x10= " with up to 150 fields. Some of them should hold only empty fields, so that a window carries a stop at every byte and exercises the resize bound. The test must pin down that the fields equal the joined reading and that the line source ends at the same place. It must also check that entries that are not plain go to joining. The header comment and the fuzz driver description need to say assemblies as well as parameters.